When a document view sits inside the main window, Ctrl+H and Ctrl+T are claimed by both the view and the window, so they clash. Commands picked from a control's context menu that belong to the window, such as save and find, do not reach it. A view that closes itself from its own menu must also not be destroyed while that menu is still running.

Right now AttachView wires the view's title, mode and selection signals, but it never tells the view who hosts it. So the view's own Ctrl+H / Ctrl+T actions stay active next to the frame's, and the two compete for the same keys. Commands forwarded from the controls' menus also have nowhere to go. I'll make CMainFrame an IViewHost and call SetViewHost(this). I'll turn the view's mode shortcuts off with SetOwnModeShortcuts(false) so only the frame owns them. I'll connect CommandForwarded to the frame's ExecuteCommand. A standalone view keeps its own keys.

Once the view can ask the host to close it, CloseView ends up in DetachView while the view's command is still on the stack. An immediate delete of the frame would pull the window out from under that running code. So I'll hide it and use deleteLater, which keeps it alive until the menu returns. The test should check three things. Ctrl+T and Ctrl+H switch modes through the frame. ExecuteCommand(10) closes the tab. A QPointer to the view stays valid until deferred deletes are processed.